Today the planner only finds access opportunities. It lists when each satellite could see each target, but it cannot say which of those images a real spacecraft would actually take. Planners need an acquisition schedule as well. That schedule has to respect each satellite's camera field of view, roll limits, roll rate and settling time, its imaging time per orbit and its recorder capacity. It should favour the targets that matter more. A plan should be able to ask for a schedule and give a solver time limit. Target decks should be able to give each target a positive priority, with 1 as the default.

The header now describes a Target as geometry, a centre and a line number, and every target counts equally. A PlanSatellite carries its name, elements and a Sensor made of alpha and beta angles, which define a fixed swath. A Plan holds its constraints, an optional coverage table, its targets and its stations. Nothing describes how a satellite points its camera, how fast it rolls, or how much it can image and store. So nothing lets a run choose among opportunities instead of just listing them.

I will put the new inputs where they already belong. Priority goes on Target as a double defaulting to 1.0. The read_targets comment will say that CSV decks may carry an optional last column named priority and GeoJSON features an optional "priority" property. The value must be positive and finite, and an empty field or a missing property means 1. The satellite's abilities go into a SatelliteAgility struct on PlanSatellite. It stays separate from Sensor, because Sensor defines the access swath that the existing opportunity sweep uses, and I don't want scheduling keys to change what opportunities are found. The defaults come from the sensor. The camera field of view falls back to beta_deg, and the maximum roll falls back to the field's outer edge, the larger of |alpha ± beta/2|. Settle time defaults to 0 and the minimum image length to 1 second, because a point is crossed in an instant. Imaging time per orbit, recorder size and data rate are optionals, where absence means no limit. roll_rate_deg_s defaults to 0 but is required once the plan has [schedule]. A plain double with 0 as "unset" is enough there, because the reader rejects 0 for that key.

The [schedule] table becomes a std::optional of ScheduleSettings on Plan. Its presence is the request for a schedule, the same pattern the existing optional coverage uses. For now it holds only a solver wall-clock limit, defaulting to 60 seconds.

Edge cases belong to the reader. The agility numbers must be finite and positive, except max_roll_deg, settle_s and min_imaging_s, which may be 0. recorder_gbit without imaging_gbit_s is an error. max roll plus half the field of view must stay below both the orbit's horizon angle and 90°, and the error should name whichever key the user actually set. With [schedule], every satellite needs a roll rate, and every station needs a downlink rate when any satellite has a recorder. The output side also needs shared formatting helpers and schedule serialization, and those are elsewhere.

Tests should pin down several things: that priority defaults to 1 in both formats and rejects 0, negative and non-finite values, and that an empty CSV field counts as 1. They should check that agility defaults follow from alpha and beta, and that the horizon check fires with the right key. They should cover a recorder without a data rate, and a [schedule] table whose satellite has no roll rate. Finally, they should confirm that a plan without [schedule] still parses and leaves schedule empty.